When a writer is about to overwrite every line of every band of an image held whole in the RAM cache, the cache still reads and decodes the file for each line first. For whole-image formats this decode is wasted work. The writer should be able to skip it.

Today the line cache only learns that a line is held by loading it through getRAMImageLine, or whatever fills a slot. So a writer that fills every band of every row pays for a full read first, and for formats that decode the whole image that read is expensive and useless. I want a way for such a writer to declare the lines held without touching the file. I'll add claimRAMImageLines next to getRAMImageLine and declare it in the header. Tagging each slot with its own index, lineTags[i] = i, matches the one-line-per-slot layout when cacheLines covers rows × nbands.

Doing this only when the cache holds the whole image avoids questions about eviction and partial fills. Otherwise it returns 0 and changes nothing, so the caller falls back to the ordinary path. I also return 0 when there is no cache or the product is zero or less. I compute the product in int64_t so large images do not overflow. I still need to check how dirtiness is marked afterwards, since claimed lines must be written back. Tests should cover three things: a claimed image is never read, a too-small cache returns 0 with its tags untouched, and the written data round-trips.